The word import and the word editor accept only WAV for a word's sound, and they store that WAV as it is. Teachers often have FLAC, OGG, AIFF or MP3 recordings, or 24-bit WAVs that the game may not play. A chosen sound should be accepted in any common format and stored in the form the game plays. A sound that is too long or cannot be read should be refused with a clear reason. The usage text should say all of this, along with the size limits of a list.

Today the usage text says a row's sound must be a WAV, and that file is copied into escuela/sonido/<palabra>.wav unchanged. The import's soundProblem only answers whether the file is a WAV; a file that is not one is rejected as "no es un archivo WAV". So a 24-bit or stereo WAV can be stored even if the game may not play it, and other formats cannot be used at all. I want the sound converted into the game's format, 16-bit PCM WAV, going through libsndfile (wordsound). The converted file is written as <palabra>.wav, or <palabra>-2.wav, ... if another file already uses that name. A sound the game cannot use is refused: one longer than 30 seconds, a truncated file, or one that cannot be read as sound. soundProblem also returns a digest of the converted WAV. That way the copy step and the duplicate checks can work on what is actually stored. The import's error text becomes "no es un archivo de sonido que se pueda leer".

The editor's WordForm has to use the same check. "Escuchar" should play the converted sound, and "Guardar" stays disabled while a soundProblem label gives the reason. The check is re-run on every edit, which is costly, so the store remembers the last result and keys it by path, size and modification time. The usage text also needs to state the list bounds from csv.h (50000 words, 10 MB), which the import now enforces before it checks any row. Tests should show that a 24-bit WAV and a stereo FLAC both come out as 16-bit PCM that passes wavProblem, and that a text file and a two-hour sound are refused. The test WAV fixture needs real samples, because an empty sound is now refused.